The preflight report lists shots by which file takes them. For miniSEED recordings, where each channel stands on its own, it never says which channels lack data inside the windows and get written as zeros. Users can't see which channel is incomplete, or in which shots, until they inspect the output. The report should name each channel with missing samples, how many there are, and in which shots.

AppendShots currently ends after the shot lists: the ones taken by a file and the ones "taken by no file". Nothing in it looks at per-channel gaps. The shot forecasts now carry channelMissing, which is filled only when the recording places each channel on its own, plus MissingIn(channel). So I can loop over findings.channels and, for each one, gather the shots that have a trace, a non-empty channelMissing and a non-zero MissingIn total. I add up their MissingSamples and write one indented line for that channel. A channel with no such shots gets no line. For recorder files channelMissing stays empty, so nothing is printed there. Forecasts without a trace are skipped, since nothing is written for them.

I'll format the line with MissingDataNote from findings_tally, the same note text the tally side uses, so the preflight report and the run log word it identically. That means including run/findings_tally.h. A test should check a miniSEED channel with a gap. It should see one line naming the channel, the leading, inside and trailing counts and their total, and the shot runs. It should also see no such line for recorder input.